A command-line parameter write currently reports that it has finished as soon as the status window closes and no request is pending. A second, different answer to the last request can still arrive on the line after that point, and the write should only count as done once that window has passed. If such an answer does come, it should end the transfer with the reason stated rather than go unnoticed.

Right now `CliWrite::poll` keeps returning `Outcome::Running` only while `frmState` is loaded or `transfer.request_kind` is not `kIdle`. After that it calls `finish()`. The read-back's last step closes the status window and clears the request, so the CLI treats the write as complete. A second device or a repeater can still answer that last request a little later. The line side now probably closes the window and then arms `TimerTurn` until `settled_at_ms`, so that a differing second answer can still end the transfer. If the CLI finishes before that timer runs, it reports success on a write that the line may still reject.

The simplest fix is to add `link::line_busy(p_.ctx)` to the running condition, with `link/transmit.h` included for it. I would rather rely on that existing query than have the CLI read `settled_at_ms` or the timer itself. I still need to check that `line_busy` counts the armed second-answer watch as busy.

A test should pin down two things. First, the CLI does not finish while that watch is running. Second, a differing second answer that arrives during it shows up as a failure, not as success.